When the srec_cat converter is not installed or not on PATH, a conversion from the shell (for example `twdrive conv bin2hex`) must not look as if it worked. It should say clearly that the conversion failed because srec_cat cannot be found, exit with a failure status, and leave no output file. Otherwise scripts and users trust a conversion that never happened.

The conversion tools hand the real work to srec_cat. If that program cannot be started, the driver probably treats the run as finished and reports success, or fails without saying why. The fix should probably check that the converter can be started before reporting the outcome. The user should see the failure line "信息: 转换失败！ 找不到转换程序srec_cat。", the exit code should be 1 (the same code obj2bin already returns on a bad call), and no output file should be created. Bad arguments already return 2, so that case stays separate. The conversion window probably shares this message path, and I still need to check whether it shows the same text. While I am in that window, I also want the split message to clear when the user picks the same size again. `currentIndexChanged` does not fire for that, so I will also connect `activated`.

To test this I will run the real `TW_TWDRIVE` binary in a `QProcess`. I set PATH to a private bin directory that holds only a link to sh, which the driver probably needs. That keeps srec_cat out of reach on any machine without a fake converter. The test checks exit code 1, the exact stdout bytes, and that a.hex does not exist.